Several test helper headers and test files each define their own copy of a whole-file read and similar small file helpers, and the copies differ slightly in how they are written. The tests should share one set of these helpers, so that fixes and behaviour stay consistent across the suites and the duplicates stop drifting apart.

In the tools' child-process header, the toolstest namespace defines its own inline ReadFile. It opens the path as a binary ifstream, streams the buffer into a stringstream and returns the string. That is the only reason the header pulls in fstream and sstream. Other test files carry near-identical copies, some built on istreambuf_iterator instead. I want the tools' tests to use the shared testsupport::ReadFile from support/FileHelpers.h, which the other suites are switching to as well.

I could delete the local function and qualify each call. Existing callers probably write toolstest::ReadFile or an unqualified ReadFile inside the namespace, though, so a using-declaration in toolstest keeps them compiling without touching them. I still need to confirm that the shared version reads in binary and returns an empty string for a missing file, as the old one did. The header comment should say where whole-file reading now lives. Once fstream and sstream are gone, I also have to check that nothing else in the header or its includers relied on them transitively. A test that reads back a spawned child's output file byte for byte would pin this behaviour down.